Under SRCP 0.8 the poll connection shows feedback reports from every bus as if they came from the plan's contacts. A report from another bus can light up the wrong track cell. The parser must keep the bus of each report so that reports from other buses can be told apart and left out.

Today Srcp08Rueckmeldung parses "<time> 100 INFO <bus> FB <contact> <value>" (code 101 too) into a KontaktWert that holds only the contact and the value. The header comment says outright that the bus does not matter. That throws the bus away, so Crueck cannot tell a report from the plan's feedback bus from one on another bus. The fix is to carry the bus in KontaktWert with a default of 0, so the SRCP 0.7.3 parse, which has no bus, leaves it at 0 unchanged. I keep the filtering out of the parser. Crueck learns from the session's DESCRIPTION lines which bus is the feedback bus and compares against it, and it needs the number for that.

Tests should check that the bus field equals the parsed bus for codes 100 and 101. They should also check that 0.7.3 lines still give 0 and that malformed lines still give nothing. The comment needs updating so it no longer says the bus is ignored.